The support code that real-window tests use has grown beyond what the tests need. It reads and sets the display's Num Lock through Xlib, builds a ready-made "desk" settings record with a photos folder and eleven slot folders, and offers a macro that decides whether to skip or fail. That probably leaves the support pulling in X11 headers and the settings helpers for nothing. I want it cut back to what the tests actually call. The rule that a test skips when real windows are unavailable, but fails under CI, stays documented. The program must still be killed before the temporary home is removed.

Today the header declares E2eDisplay, RealWindowsUnavailable, NumLockState and SetNumLock, the SORVANE_REQUIRE_REAL_WINDOWS macro, ProgramCopy::deskSettings, and an out-of-line RealWindow::awaitWindow. The source file implements the Num Lock pair through XKB, using XOpenDisplay, XkbGetState and XkbLockModifiers behind a WithKeyboard helper. That is why it includes X11/XKBlib.h last, to keep Xlib's macros from clashing with Qt names. deskSettings needs support/Settings.h for FirstStartSettings and SlotCount. As the test files move to different checks, such as the windows test triggering menu items or invoking the main window's signal, these helpers look unused. I still need a project-wide search to confirm that no test calls NumLockState, SetNumLock, deskSettings or the macro before I drop them.

Once they go, the Xlib includes, the std::optional include and the Settings include can go too. The build's link against X11 for the test support probably also becomes unnecessary, and I should check that. E2eDisplay is a single qEnvironmentVariable call, so I make it inline in the header. awaitWindow is a single expression around awaitWindowNamed("Sorvane", 20000), so it becomes inline as well. Its behaviour stays the same: start still waits up to 10000 ms for the process to start and then for the window.

The macro's comment carried the skip-or-fail rule. With the macro gone, I move that rule onto RealWindowsUnavailable's comment, so that whoever checks its result knows to skip locally but fail under CI. Each test that used the macro needs its own check, which I still have to look at.

The old comment relied on QProcess's own destructor killing the program, and on member order so that this happens before the temporary home is removed. That is fragile. I give RealWindow an explicit destructor that calls process_.close(), which kills the program and waits for it to end. It runs before any member is destroyed, so the order of declaration no longer matters. A test should start a window, let the RealWindow go out of scope, and find no program left running and the temporary home removed cleanly. The existing real-window tests should still skip without E2E_DISPLAY and fail when CI is set.